The server can only keep its data in a single SQLite file, named with --db. Every command takes that file path and nothing else, so an operator cannot point the server or the admin commands at any other kind of store. There is also no way to move a deployment's data from one store to another. We want each command to accept a store address given as a URL through --store, with --db FILE kept as shorthand for sqlite:FILE. We also want a "copy --from URL --to URL" command that copies a whole store into an empty one and checks the result. Without these, nobody can migrate off the single file.

Today the entry point builds a concrete Store straight from settings.db in three places. In Serve it opens one, imports the built-in bank into it, and hands that same object to Server. It also passes the raw path to BackgroundWork, which probably opens its own connections from that path, and it builds a std::optional<Store> probe from the path for the status checks. In Administer it opens one Store and passes it to AdminCommands' constructor, and every command then reaches it through store_. All of this assumes a store is a file path and a single concrete class.

What I'd do is parse the configured value once, with StoreAddress::Parse(settings.store), and let that address produce connections through Open(). Open returns a std::unique_ptr<Store>, so Store becomes a base that the SQLite backend and any other backend implement. In Serve, the bank import uses a temporary connection. BackgroundWork gets a factory lambda that captures the address and opens a new connection each time it needs one, instead of receiving a path; it also takes log and metrics now. Server no longer takes a store at all, so its own store access probably goes through the background work, and that needs checking. The status probe becomes a unique_ptr, assigned from address.Open() only when statusPort is non-zero. I pass a factory rather than a shared Store because each thread needs its own connection.

For the admin side, I move the store out of AdminCommands' constructor and pass it into each method. The reason is that copy needs two stores, opened from invocation.copy.from and invocation.copy.to, and a single member store cannot hold both. Copy returns early, before the --store address is parsed and opened, since copy takes only --from and --to. The remaining commands open one store and pass *store to Import, Review, Questions and Players. The command line has to parse --store and validate it early, turning an invalid_argument from Parse into a UsageError. It also has to map --db onto sqlite:FILE, add the Copy command and CopyStores, and update the help text.

Tests should drive the admin commands with --store URLs instead of --db. They should check that copy fills an empty target and reports a failed check. They should also confirm that a malformed --store, --from or --to is rejected as a usage error, and that --db still behaves as sqlite:FILE.